The constructor call in the ProgressReporterTest case for telling a full disk apart from a damaged photo is wrapped differently from how the project's formatter would lay it out. Reformat it to match the formatter's layout so formatting checks pass and later edits do not pick up unrelated whitespace noise.

In AFullDiskIsToldApartFromADamagedPhoto, the CProgressReporter is constructed from the stream, ProgressMode::kQuiet, the width 80, a lambda returning 0.0 for the clock, and a lambda that captures stop by reference. Today the arguments wrap after the first lambda and the second line is aligned under the opening parenthesis. The formatter probably prefers to break right after the opening parenthesis and indent all arguments together on one continuation line, since they fit there. That is the only issue. It is about layout, not behaviour.

I will put the break after the parenthesis and keep the argument order and the lambdas unchanged, so the test means exactly what it meant before. Other tests that build the reporter the same way might need the same treatment, and that is worth checking by running the formatter over the file instead of editing by hand. No new test is needed. The existing assertions still cover how kNoSpace and kUndecodable failures are reported.